The platform layer's exitserver password API uses snake_case names (read_exitserver_password, make_password_digest and so on), while other parts of the code base are being moved to camelCase functions and kCamelCase constants. The mix makes the code harder to read and call. The password header should follow the same naming as the rest, and its callers, such as the `qvctl password` command, should keep working exactly as before.

This header declares the exitserver password interface in namespace platform. It has the constant naming the registry value, "Exitserver Password", and the PasswordDigest struct holding a crypt(5) hash. It also has functions to make and check a digest, to read and write the stored password, and to make and read back a random password kept in ROOT/exitserver-password. All of them but PasswordDigest are in snake_case. Elsewhere the same style change is under way: windowEndpoint, postMessage, startDocPrinter, ensureProvisioned. This header is one of the places still left.

I am renaming only. The constant becomes kExitserverPasswordValue, and the functions become makePasswordDigest, passwordMatches, readExitserverPassword, writeExitserverPassword, makeRandomExitserverPassword and readMadeExitserverPassword. Signatures, default arguments (error = nullptr) and the PasswordDigest type stay as they are. The comments that name other functions in this header have to follow, so that they don't point at names that no longer exist. I won't add compatibility aliases under the old names. Two spellings would undo the point of the change, and the compiler will flag every caller I miss.

The call sites have to move in the same step. The qvctl password command calls readMadeExitserverPassword, readExitserverPassword and writeExitserverPassword. The definitions in the matching source file need renaming, and so does any use of the constant, probably in the registry code. I still need to search for other callers, for example the setup path that makes random passwords. Behaviour must not change. The existing tests should pass after their calls are renamed, mainly the checks that a digest made from a password matches that password and no other, and the write/read round trip including the nullopt reset.